Today a new file can only be created under a name, so readers can see it before it is fully written, and a crash leaves a half-written file behind under that name. We want to write a file first and give it its name only when it is complete. Any ordinary user must be able to do this.

The filesystem wrapper can open folders and create a file by name with create_at, which fails with EEXIST when the name is taken. There is no way to write a file first and name it later. I plan to open an unnamed file in the folder with O_TMPFILE, write-only and close-on-exec. That file vanishes with its last descriptor unless it gets named, so a failed write leaves nothing behind. I'll add a separate call that gives it a name with linkat. That naming call should fail with EEXIST when the name is taken, like create_at, so it never overwrites an existing file.

Naming the descriptor directly with AT_EMPTY_PATH needs a privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user. So I try /proc first and fall back to AT_EMPTY_PATH only on ENOENT, which probably means /proc is not mounted. Any other errno, EEXIST included, is returned as it is. Names containing NUL are rejected up front, as elsewhere. Both calls go in the header as virtual so fakes can override them. Tests should check that the file stays invisible until it is linked, that linking to a taken name gives EEXIST, and that the AT_EMPTY_PATH fallback works when /proc is missing.